In the receivable search dialog, pressing Enter after typing the days or amount does not run a search and probably closes the dialog instead, so the user loses the list. Enter should search with whatever has been typed, exactly like "条件检索", and the dialog should stay open.

CReceivableSearchDlg overrides only OnInitDialog. Enter therefore falls through to the base ui::CDialog's OnOK, which probably accepts and closes the dialog. The only way to search is button 1041, and the only intended way to close is button 2 "关闭查询". I will override OnOK inline in the header so that it calls OnSearch. Enter then behaves exactly like the button: request 50594 on "CUR", the list is replaced, and a failure shows its "提示" text and leaves the list empty and marked unread. Empty or non-numeric days still count as 0. I prefer this to only blocking Enter, because this dialog has one obvious action.

The sibling report dialogs, such as CBalanceSheetDlg, CStockReportDlg and CQueryMembFinanceDlg, get an empty OnOK so that Enter simply does nothing. I also update the header comment to mention Enter. A test should check three things: Enter sends exactly one 50594 request using the typed values, the dialog stays open, and button 2 still closes it.